Whole-key seeks in an index that is looked up many times between changes are already fast. Seeks of a shorter text, such as a code without its trailing padding as the writers pass it, still run a full binary search every time, even when the same text was just looked up and nothing has changed since. Those repeated searches should cost about one probe until the next change. The answers must stay exactly what a binary search gives: the first record in index order whose key begins with the text. This must hold after appends, key writes and packs.

In `seek_text`, a whole key can be answered by `hashed_place` once the hash is in use. Everything else falls through to `lower_bound_key(k.data(), m, longer)`: shorter texts, and texts with the `longer` flag. After that, `hit` is computed by comparing the first m bytes at the place found. That search runs on every call. An index that goes unchanged through many lookups of the same unpadded codes pays the same logarithmic search again and again for identical answers.

I can't reuse `hash_` for this. It holds the first place of each distinct whole key. A shorter text is a prefix, and its lower bound is the first key that begins with it. Padding the text out to a whole key would give a different answer whenever a longer key shares the prefix. The cost that can be cut is the repeat, not the first search. So I'll remember, per text, the place and hit the binary search produced, and forget all of it at the next change. The cache key is the m bytes plus the `longer` flag. I fold that flag into the hash with a fixed xor constant, and I also compare it on lookup.

The cache is a small open-addressed table with linear probing, in `recalls_`. The texts' bytes are appended to `recall_keys_`, and each slot records its offset and length. The table starts at 1024 slots and doubles when it would pass half full, so a probe always ends at an unused slot. The number of remembered texts is capped at `kHashMaxEntries`; past that, seeks just search. Remembering only makes sense for a small index that is being sought repeatedly. So I gate it the way the whole-key hash is gated: n is nonzero, n is at most `kHashMaxEntries`, and `seeks_unchanged_` has reached both `kHashMinSeeks` and n / 8. That means `seeks_unchanged_` now counts these text seeks too, and its comment should say so. With m of zero, the key comparison is skipped and equal hashes, lengths and longer flags are enough. In `changed()` I reset `seeks_unchanged_`, clear both vectors and zero `recall_count_`. The remembered place is valid only for the exact entries it was computed against.

The header needs the two private helpers, the `Recall` struct and the new members. The class comment should say that a shorter text finds its place once and then reuses it until the next change. The stored `place` is a 32-bit value and `length` a 16-bit one. That's probably enough for indexes limited to `kHashMaxEntries` and for code-sized texts, but it is worth a glance at what callers can pass. Because the recalled `hit` is returned as it was stored, and `changed()` drops everything, there is no case where a stale answer survives a modification.

The seek test has to model prefix matching. Its reference becomes the first record in index order whose key begins with the text, and a text longer than the six-byte key matches nothing. The test should mix whole keys, trimmed codes and texts one byte too long. It needs enough iterations to cross the threshold and exercise the remembered path. It should also compare the found record's text with that record's own trimmed key, not with the text sought. It has to keep checking after appends, key writes and pack, so that clearing on change is pinned down.